When the launcher cannot write a file, such as its log at exit, it shows a generic exception class name and raw message. Users need a plain sentence that names the file and the system's reason, with the error number when one is known, so they can fix it.

Today the loader's log destructor catches rtl::Exception and std::exception and passes the class name and message to ReportUncaughtException. The user sees "EIniFileException: Unable to write to …" or something similar, which says nothing about why the write failed. The rtl file errors now carry a FileFailure with the file and errno, and plat::EFileError has an ErrorCode. So I can build one sentence in the common string unit, next to DescrevaErroSistema: "Erro ao gravar o arquivo \"<arquivo>\". Mensagem de erro: " followed by the system text and code. If neither kind of failure carries a code, or the code is zero, I fall back to what(). I check FileFailureIn first and then the EFileError cast, so a platform code takes precedence if both are present.

I'm putting this in the shared unit rather than inline in the loader because the other places in the launcher that write files should say the same thing in the same way. The header also needs to include <exception>. The loader's destructor has to capture the file name before the write is attempted. A test should pin down the exact sentence for an rtl failure that carries a code (for example ENOENT giving "No such file or directory (2)"). It should also cover a plain std::exception, where the output falls back to its what().